When either modulation depth is above zero, the modulated delay computes its per-sample timings one sample at a time. Each sample's input-filter coefficient and noise level go through the vector expm1 and exp10 helpers, which only use two of their four lanes, so half of that costly work is wasted on every sample. I want this timing work done in roughly half the time. The output must stay bit-for-bit the same as now, for noise on and off and for every block length. The line's cached timing state must also end up exactly where it does today.

Right now timingFor clamps the two delay times and refreshes the input coefficient and noise level through refreshInputCoefficients and refreshNoiseLevels. Each recomputes the formula with expm1Low2 or exp10Low2 and keeps the fresh value only in lanes whose time differs from the cached one. Those helpers work on lanes 0 and 1 and return zeros in 2 and 3. When a depth is non-zero, ModDelay::processBlock calls timingFor once per sample, so every sample pays a full vector transcendental for two useful lanes. The cost comes from that empty upper half, not from the formulas.

I'll widen the helpers to all four lanes, as expm1Lanes and exp10Lanes, and move the double-lane type into Lanes as Double4 with a UInt4 to match. saturate4 then uses the shared type instead of its own typedef. Then two samples' times fit in one vector: the first in lanes 0 and 1, the second in 2 and 3. A new timingsFor on the line clamps them between 0.001 and 2.0 and evaluates the coefficient formula once, and the noise formula once when noise is on. It splits the result into two Timings with zeroed upper lanes. I also factor the formulas into inputCoefficientsFor and noiseLevelsFor, so the single-sample refresh path and the paired path cannot drift apart. The other route would be to keep the cache select per pair, but that adds masking and saves nothing. A timing depends only on its time, so a cached value equals a fresh one.

Some cases need care. In expm1Lanes the scalar fallback now triggers if any of the four lanes is outside the series limit, and then it computes all four with scalar expm1. Each lane still gets the scalar result, so that is fine. When noise is off, timingFor presumably leaves the noise cache alone and returns the cached level. So the paired version duplicates that cached level into both halves instead of computing it, and touches the noise cache only when noise is on. After a pair, filterTime, inputCoefficient, noiseTime and noiseLevel must hold what the second sample's timingFor would have left. That matters because an odd tail sample, and the next block, still go through timingFor. I still need to check that the zeros I put in lanes 2 and 3 match what timingFor returns there.

In processBlock the modulated branch walks the block in pairs, with one scalar tail for odd lengths. The depth-zero fill path stays as it is. Separately, the AVX2 clone macro should be kept off under thread and address sanitizers. Their runtimes are not ready when the loader picks the clone, and I want to run the equivalence tests under them.

A test should compare timingsFor against two sequential timingFor calls, lane for lane, with noise on and off. It should use times at and beyond both clamp bounds and times where the 700/t corner hits its 600 and 15000 limits. It should also check the cache state left behind. At the block level, modulated output with odd and even lengths should match the previous per-sample path bit for bit.